The HRV document needs to run the offline analysis straight from its own settings: the selected range plus the histogram, filtering and spectrum parameters. Today every caller has to unpack the range start and end into record positions and build the analysis parameters by hand. That repeats the same conversion wherever the document or its tests analyse a range, and the copies can drift. A document with no settings should simply get no beats. Separately, the sentinel meaning "to the end of the events" or "not set" has a misleading name and should be renamed to say what it marks.

Today `AnalysisEngine::Analyse` takes a start and an end `RecordPosition` and an `AnalysisParameters`. It treats 0x7FFFFFFF as "not set" and 0x7FFFFFFE as "the last record". An unset start becomes record 0, offset 0. An unset end, or one at or past `RecordCount()`, becomes the last record with an offset that reads to the end. For the "last record" marker, the end record is clamped to the last record, and since the marker is at or past `RecordCount()` the caller's offset is replaced with one that reads to the end. The document keeps its range in `Settings::mRangeStart` and `mRangeEnd` as `Position` values. Each caller therefore converts those and the parameter fields itself, which is what I want to stop.

I'll add a second `Analyse` overload that takes a `const Settings*`. It maps the two range positions field by field into `RecordPosition` and builds the parameters with `AnalysisParametersFrom(*settings)`, which probably comes in through the settings header I now include. Then it forwards to the existing overload, so all the sentinel and clamping rules stay in one place. I considered letting the document convert things itself, since it already has a small position-conversion helper. That would leave the parameter mapping duplicated in tests and other callers, though. I'm also keeping the explicit overload rather than replacing it, because online processing and tests need to pass an arbitrary range that isn't in any settings object.

A null settings pointer returns 0 straight away. That matches "no beats analysed" and means the document never has to null-check before calling. In the engine's header, a forward declaration of `Settings` is enough, so the header doesn't pull the whole settings definition into everyone who includes it. Only the implementation file includes the settings header.

The sentinel `kNoPosition` does more than one job. It seeds the `next` out-parameter in `EventReader::Fill`, marks event positions to skip in `ReadRecord` and `ProcessOnline`, serves as the "read to the end" offset for every record except the last in the range, initialises `mReaderEnd`, and is compared against `mRecord` for unset range ends. Most of these uses are about the end of the event stream, so I'm renaming it `kEventEnd`. The value has to stay the same, since the 0x7FFFFFFE "last record" check is written as the constant minus one and the comment documents both numbers. I still need to rename the definition wherever it lives and check every other user in the project, since a missed one will fail to compile rather than misbehave. That is the nice part of a rename.

Edge cases include a settings range still at its defaults, which should analyse the whole recording, and an end set to the last-record marker with a specific offset, which reads to the end of the last record rather than keeping that offset. Settings with an end record past the recording's record count should clamp the same way explicit positions do. The online path isn't touched apart from the rename.

Tests should pin down a few things. Calling the settings overload must give the same beat count and RR series as calling the explicit overload with the equivalent positions and `AnalysisParametersFrom` parameters. Null settings must return 0. An unset range must cover all records. A document test that runs a recording online and compares it with the offline analysis of the same range through the settings would also exercise the new path end to end.